In the new-project dialog, a georeferenced boundary typed with a minus sign, such as -106.60 to -106.30, goes wrong when West is also chosen. The West choice negates the entries again, so the project ends up in the eastern hemisphere. Typed with a minus sign and no hemisphere chosen, the entries land in the right place, but West is left unticked. The dialog should accept either convention. Unsigned degrees plus a hemisphere choice should work, and so should signed degrees with no choice. A contradictory combination should be refused with a message saying what to enter. The boundary the dialog starts with should also pass its own checks.

Today `newProjectExtents` reads the georeferenced entries one way only. If West is ticked, both longitudes are negated. If South is ticked, both latitudes are negated. Then each pair is put in order. The code assumes the user types unsigned degrees and picks the hemisphere with a button. A user who types -106.6 and also ticks West gets +106.6, which silently lands the project about 200 degrees away. The same holds for South. The dialog also never reads the East or North buttons, so it cannot tell "nothing chosen" from "East chosen".

I want one rule per axis that both the extent calculation and the dialog use. The rule takes the two entries and a three-way choice: none, the positive side, or the negative side. Unsigned entries behave as now: the negative side negates them, and anything else keeps them. If both entries are at or below zero, the sign names the hemisphere itself. They are taken as entered, and the negative side becomes the implied choice. They disagree only with an explicit East or North. If the entries straddle zero, they are a range across the meridian or equator and agree only when nothing is ticked.

The obvious shortcut is to take absolute values whenever a hemisphere is ticked. I don't want that, because it would fold a range like -1.5 to 0.5 onto one side. It would also quietly "fix" East with a minus sign, when the user's intent there is genuinely unclear. Refusing is better than guessing. So the per-axis reading records whether the entries agree with the choice, and a separate check turns each disagreement into a "Project Boundary Incorrect" prompt. That prompt covers longitudes first, then latitudes, and spells out both conventions. A local project has no hemisphere and gets no such prompt. If both buttons on an axis were somehow ticked, the negative one wins.

Several other places have to change with this. The dialog needs to pass the East and North states in. It should show the prompts and stop before computing extents. When signed entries imply West or South, it should tick that button so what the user sees matches what is stored. The header comments that describe negation need rewording. The starting boundary texts for the georeferenced layout, a one-degree square at 0–1 by 0–1, and for the local layout, 0–1000, should come from one function, so a test can check they are valid. The out-of-range message probably also needs rewording so it stops implying unsigned input only.

The tests should pin down a table of cases for the reading rule. It needs unsigned entries with no choice, with the positive side, and with the negative side. It needs signed West with West chosen (not flipped back), with nothing chosen (implied West), and with East chosen (refused). It needs a zero and negative pair, and a range across zero with each choice. Beyond the table, the western project entered with minus signs and West ticked should keep its extents as entered, not flipped. With East ticked it should be refused with one prompt mentioning the minus sign for West. Adding a negative latitude under North should give a latitude prompt, and switching to local should clear all prompts. Finally, the starting rectangles should pass both the hemisphere check and the general project checks.